The command line, the main window and the settings file each keep their own idea of which decimal places, significant figures and inch-fraction denominators are allowed. Nothing keeps them in step, so one of them could accept a value that another refuses or cannot save. All three should accept exactly the same values, and the command line's refusal messages should keep their wording. The command line also needs a `--locale` option that reads and writes numbers with the user's locale separators. The help text should describe feet-and-inches input, the fixed number syntax, exponent output for extreme results, and how `--all` affects the exit status.

Today the option parser checks `--decimals` and `--sig` with a generic `parseWholeNumber`. It takes its bounds from `kMaxDecimals`, `kMinSignificantFigures` and `kMaxSignificantFigures`, which come in through the numtext/SignificantText.h include. `parseDenominator` compares the text against the literals "16", "32" and "64" and maps the first character to the number. The figures spin box keeps a private `kMaxDecimals` of its own and clamps to it. The settings reader now hands back the default for an out-of-range value instead of clamping, and refuses a denominator such as 20 that lies inside the range but is not offered. So there are three sources of truth, and they can drift.

The settings table is the natural owner. Each row already declares its legal values through `SettingRowOf(key).legal`, a `LegalValues` with `Allows`, `Text`, `minimum`, `maximum` and `choices`. I am replacing the bounds-based parser with `parseSettingValue(text, key, needs)`. It parses with `std::from_chars`, requires the whole text to be consumed, and then asks `legal.Allows(value)`. The error message is built as `needs + legal.Text() + ", not " + quoted(text)`.

I am not keeping a lowest/highest signature and feeding it the row's minimum and maximum. That would still let 20 through for the denominator, because the row lists discrete choices rather than a range. `Allows` handles both kinds of row uniformly. Thin wrappers `parseDecimals`, `parseSignificantFigures` and `parseDenominator` keep the call sites readable and pin each option to its key.

The messages must stay exactly as they are. That depends on `Text()` producing "0 to 18" for a range row and "16, 32 or 64" for a choice row, so the prefixes end in "from " and "needs " respectively. I will confirm `Text()` formats both kinds that way.

There are some edge cases. `from_chars` refuses a leading '+' and spaces, and trailing junk, such as the ".5" of "1.5", fails the full-consumption check. The settings file accepts hexadecimal such as $0A, but the command line stays decimal-only, which is fine for a user typing a count. I initialise `value` to -1 only for tidiness, since the `ec` check guards it anyway. Echoed text still goes through `quoted`, so control bytes in a bad value appear escaped.

Other pieces have to follow. In the figures choice, the local constant goes away and `Load` and `showCountChosen` clamp and bound the spin box from the same rows, so the window never offers a count that cannot be saved. The `--locale` flag is added here, but it needs a `locale` member in `CliOptions`, and the conversion and output paths probably still have to honour it; that wiring needs a look. I am also rewriting the usage text. It now covers feet-and-inches operands, the locale-independent number syntax in which a comma is allowed only between groups of three digits (or in the lakh pattern with `--lakh`), exponent output below 18 decimals and above 18 digits, and an exit status that counts a refusal for any unit under `--all`. I need to check that each of these statements matches what the code actually does.

The tests should sweep values from -2 to 70 for `--decimals` and `--denominator`, and assert that the options accept exactly what `Allows` accepts. They should also keep the existing message tests for '\x07' and '1.5', and check the literal message for `--denominator 20`. On the window side, the tests should check that the decimals control's maximum and the inch-fraction combo's items equal the declared row.